When the HL7 data services reach the first-user step, the desktop application gives them no dialogs to call. That step needs a defined, reportable outcome instead of running with nothing behind it. It should be available for the whole run and released cleanly on exit.

Right now main sets up a TMessageBoxPrompt, registers it with SetUserPrompt, sets international formats and runs the application. Errors that escape are reported through UserPrompt inside Guarded, and the prompt is unregistered before returning. TDataServicesHL7 takes its first-user dialogs through SetFirstUserDialogs, but main never registers any. Whatever path needs them probably has nothing to call. The first-user dialogs aren't built for this program, so I'll register a TNotBuiltFirstUserDialogs from AppDialogs.h. It probably turns that request into a clear message, not a silent gap.

I'll copy the prompt's pattern. It's a stack object registered near the top of main and cleared with SetFirstUserDialogs(nullptr) before the function returns. It's registered after the prompt and cleared before it, in reverse order. That matters if the not-built dialogs report through UserPrompt, which still needs a look. Clearing it also keeps the services from holding a pointer to a local that is about to be destroyed. A test should check that a first-user request made while it is registered gets the not-built outcome rather than failing.